When a processed-guides file is faulty and the user accepts the offer to see its findings (message CT0209), the program opens a separate inconsistency list window. The other findings offers, such as payroll import and the closing's inconsistency report, are moving to the standard report preview so the findings can be viewed and printed like any other report. The processed-guides path should open the same findings report, subtitled "ARQUIVO GUIAS PROCESSADAS". Its window test should check the report instead of the old list window.

Today the test for a truncated processed-guides file, AFaultyFileOffersItsFindings, chops 300 bytes off the fixture's trailer and answers yes to the open and confirmation prompts. It then waits for a modal named frmInconsistencias, reads RowCount from the TfrmInconsistencias dialog, saves a screenshot and rejects it. In the key-occurrences loader, the same offer now goes through PreviewFindingsReport(parent, origin) from uRelatorios instead of building a TfrmInconsistencias and calling exec. The payroll and movement tests already expect a TQReportPreview. So this test should stop watching for the dialog and should drop the uInconsistencias include.

In the test I use SetReportPreviewRunner so the preview never becomes a blocking modal. Inside the runner I count the calls, assert that PreparePreview succeeds, and dynamic_cast preview.Relatorio() to TBandedReport. Then I read the model's RowCount and its subtitle. The subtitle matters because it is the only thing that tells this origin apart from the others. I expect exactly QStringList{"ARQUIVO GUIAS PROCESSADAS"}. I reset the runner with an empty function right after CarregarGuiasProcessadas returns, so the hook cannot leak into later tests. ASSERT inside a lambda only returns from the lambda. The seen counter and the rows sentinel of -1 therefore still catch a bad cast or a preview that never opens.

What the test should pin down: CarregarGuiasProcessadas still returns false. Only CT0209 is shown. The report is previewed exactly once and has at least one row. The worker's state stays 2 and the tree icon stays closed. The screenshot of the old window goes away with it. The production side of CarregarGuiasProcessadas probably needs the same switch to the findings report as the loader, and that still needs a look. I also tidy the comment spacing while editing.